The grid setup screen reads and writes one large shared state object for everything. That includes the grid slot number, the "setup ok" flag, the cross radius, and scratch values left over from the last coordinate mapping or accuracy check. Nobody reads those scratch values, yet every action keeps them up to date. It is hard to see what the screen depends on or what it changes. The screen should work only with the calibration, the grid slots, the display settings and the program location. It should behave to the operator exactly as it does now.

Today `Grid_Setup` pulls `Global& g` out of `screens.global()` in almost every handler. It then touches flat fields: `grid_number`, `grid_count`, `setup_ok` as 0 or 1, `cross_size`, `cross_radius`, the corner marks, `programFolder`, and `grid_matrix`. `btnShowAllBuoys_Click` copies the last course and screen point plus `transform_den` back into `course_x`, `screen_x` and so on. `btnAccuracyCheck_Click` walks the check results backwards to leave the last placed point's one-pixel-down neighbour and its `jump_distance` in the shared fields. Both blocks exist only to keep the shared operands as their comments describe. Nothing on this screen reads them back. Whether anything else reads them still needs a check before I drop them.

I am splitting `Global` into parts with clear meanings, and the other screens are moving with it. Form1 now uses `g.place.folder`, `g.place.screenWidthPixels` as an int, and `g.calibration.complete`. The measure model is built from a calibration, display settings and a pass record. So the plan for this screen is to take references once in the constructor and never reach for `Global` again. It takes the calibration, the grid slots, the display settings and the program place. The free helpers this file calls then take only what they need. `showGridShapes`, `markBuoy`, `microAdjust`, `placeTypedMark` and `applyCoordinateChange` take the calibration. `checkPerspective` takes the calibration and the screen width. `applyLoadedSetup`, `completeSetup`, `selectSlot` and `restoreSlot` take the calibration and the slots. `storeSavedSetup` and `currentSlotHoldsCalibration` take just the slots. Those helper signatures have to change in step. `showCourseShapes` takes the stored transform directly, instead of rebuilding it from a matrix. Slot descriptions come from a slot-data accessor rather than the parallel `grid_desc1` and `grid_desc2` arrays. Moving to the next grid becomes a call that returns the new slot, instead of one that parses the caption text.

The cross radius is the subtle part. It is the radius of the circles currently on this screen's drawing surface. `Setup_Cross_size_Change` deliberately leaves it alone until the marks are redrawn, because marking has to erase the circles at their old size. That makes it screen-local state, so I keep it as a member of the screen. `crossSize()` hands it to the marking helpers alongside the value and maximum. Only the cross size the measurement screen shares goes into the display settings. `showGrid` and `Form_Load` still set the member, as they set the global field before.

The descriptions toggle currently works out the next state by reading the `cmdHide` caption through `toggleDescriptions`. I hold a visibility flag on the screen instead and derive the caption from it. That needs a look at the flag's initial value, which must match the fields being visible on first show. The thin `distance_calculation` wrapper has no caller left here, so it goes. I also give `Show_grid`, `grid_check` and `clear_accuracy_indicator` ordinary names. I have to check that no connection or test refers to them by the old names.

Other edge cases to check: `setup_ok` was compared with `== 0` in some places and `== 1` in others. A boolean `complete` merges those, which is correct only if no other value was ever stored there. In `btnAccuracyCheck_Click`, the accuracy input now takes the coordinate texts and the current slot directly. I need to confirm it still filters to the accuracy boxes the old `accuracyBoxTexts` call picked out.

For tests, the calibration-log, accuracy-report and replaced-file tests move from `g.setup_ok` and `g.programFolder` to `g.calibration.complete` and `g.place.folder`. They should still show the setup completing and the journal being written. A test should also pin down three behaviours. First, the hide button alternates its caption and the fields' visibility across repeated clicks. Second, marks drawn after a cross-size change still erase the old circles. Third, grid select cycles through the slots and shows each slot's saved path and description.